In the slot editor, picking a batch file with the Browse dialog silently changes the program's working folder. After that, slot paths typed by hand as relative paths resolve against the wrong folder and stop working. Browsing for a file should leave the working folder untouched.

ChooseBatchFile fills an OPENFILENAMEW and calls GetOpenFileNameW with OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user browsed into. Relative slot paths that users write by hand are resolved against the working folder, so one trip through the chooser silently breaks them. This includes a chosen path that is only partly kept or edited.

The smallest fix is to add OFN_NOCHANGEDIR to the flags. I could instead save and restore the directory around the call with GetCurrentDirectoryW/SetCurrentDirectoryW. But the flag says the same thing in one place, and it also covers the cancel path, where the function returns std::nullopt early. I'll add a short comment saying why the flag matters. Other GetOpenFileName or GetSaveFileName calls elsewhere in the project probably need the same check. A test should note the current directory, open the dialog, pick a file or cancel, and confirm the directory is unchanged.